On high-DPI displays, the list-view columns in our dialogs (the singer editor's lists, for example) keep their 96 DPI pixel widths. The font and controls grow, so the columns come out too narrow and clip their text. Column widths should scale with the dialog's DPI.

The singer editor passes constants such as kNameWidthActive, kSingerWidth, kValueWidth and kMarkWidth straight to InsertColumn. Those are pixel widths meant for 96 DPI, but list views take device pixels as given. At 144 DPI the dialog's font and controls get larger while the columns keep their 96 DPI widths. The window interface is gaining a Dpi() method, so the Dialog class can expose that DPI: 96 while the dialog is not open, otherwise what the window reports. On top of it I'll add a small ScaledPixels helper that calls ScaleForDpi, which means including ui/dpi.h.

I am not going to make InsertColumn scale its width argument. Some callers already work in device pixels. CXSynthGroupDlg, for one, computes its widths from ClientWidth and SystemMetric, which are both in the dialog's pixels. Scaling inside InsertColumn would scale those widths a second time. So the scaling stays explicit at the call sites that start from 96 DPI constants, and InsertSingerColumns takes the dialog so it can scale its widths.

The headless window also needs the DPI, so its control sizes and its visible-row count (header and row heights) match a real window. A test should pin down the column widths and the row counts at a DPI other than 96, such as 144.